Free functions across the project use a mix of capitalised and lower-camel names (MissingInfo, BuiltInInstructionsQuestion, PageNameOf, ReadTextFile and others), while member functions and most helpers are lower camel case. The free functions should follow one lower-camel convention so the code reads consistently and is easier to search, with no change in behaviour.

Today CreateCommand::passesChecks calls MissingInfo on the page fields and the catalogue-entry flag, and offerBuiltInInstructions asks the built-in instructions question through BuiltInInstructionsQuestion. The same helpers, and others such as CampaignAsOpened, PageNameOf, FitPdfToContent, Utf8Bytes, ReadTextFile and SafeCopy, are declared and called under capitalised names in other headers and sources. A rename only holds if every declaration, definition and call site moves together. Otherwise the build breaks at link or compile time. So I rename in the headers and then fix each caller, including CreateJob::check and pdfPath. Doc comments that name a function, like the ones referring to ReadTextFile, get the new name too.

In onPipelineFinished the switch has a case for PageResult::Status::MissingInfo. If that enumerator's declaration is renamed as well, the case label must be updated to match. I still need to look at the declaration to see whether it really changes, because a lower-case enumerator would sit oddly beside Failed.

Functions I leave as they are, such as LoadTextFile, OpenForAppend and BuildPage, need a separate look so the convention doesn't stay half-applied. Nothing should change at runtime. The check is a clean build plus the existing tests, with any test code that calls the old names updated.